When a MIDI file is merged, the raw track records it was parsed into are handed back to a shared spare area, and the next file read writes over them. A caller that merges a file cannot keep that memory. Callers want an optional way to take over the parsed track memory at merge time, for example to keep using it as a scratch buffer. The next file read must still work normally. Callers that do not ask for it should keep today's reuse behaviour. The track memory should also come from the project's page-based block allocator rather than the C heap.

Today MidiTrackStore owns a raw array obtained with std::realloc and freed in its destructor. It is non-copyable, and Reserve grows the array with realloc while keeping its contents. After MargeTrackCounted links the merged list, it hands the store to ReturnStore, and TakeStore later gives the same store, with its buffer intact, to the next file. The buffer belongs to the store for good. There is no way to move it out, because a bare malloc'd pointer with a hand-written destructor cannot be shared or handed over cleanly.

I want the storage to live in a shared PageBlock that the store holds through a std::shared_ptr. MargeTrackCounted then gets an optional out-parameter: when the caller passes one, the block is moved into it just before the store is returned. Moving a shared_ptr is a clean hand-over, and the shared_ptr's own lifetime replaces the custom destructor, so the deleted copy operations and destructor can go. I could have copied the records out into a fresh allocation for the caller instead, but that doubles the memory and the work for something the store no longer needs. Making the parameter a pointer that may be null keeps the old reuse path for everyone else.

The tricky state comes after a hand-over. The store comes back with a null block, but events and capacity still describe memory the caller now owns. TakeStore has to notice the null block and clear capacity and events, so the store never writes into the caller's memory. Reserve also needs to create a fresh block lazily when none exists and start capacity from zero. After each resize it should reload events from Data(), because the block may move its pages. I am relying on PageBlock::Resize keeping existing contents the way realloc did. That still needs checking, since Reserve promises to keep what is already stored. The overflow check against SIZE_MAX stays ahead of the resize.

Every other caller of MargeTrackCounted, and its declaration, has to accept the new parameter. They probably pass nullptr, or the header gives it a default, and I still need to look at which. The cstdlib include is no longer needed. A test should merge a file while taking the scratch block, then read and merge a second file. It should check that the taken block's contents are unchanged and that the second file parses correctly into new memory. A second test should cover the path without a scratch argument and check that the spare store keeps and reuses its block as before.